The K key-off effect only half works. K00 behaves as a key-off in the note column, but Kxx with a nonzero parameter is treated exactly like K00. It ought to release the key on tick xx of the row, and never release at all when xx falls at or past the row's length. Several key-off rule tests are still marked pending because of this, including KxxReleasesOnItsTick and KxxPastTheRowNeverReleases. The EDy note delay should also be something the sequencer asks about per cell rather than something effect handlers carry out, so that no global state is kept for it.

Right now the effect table lists Effect::keyOff with no row or tick action and only the kReleasesKey trait. EffectReleasesKey(effect) checks that trait alone, so the sequencer sees any K command, whatever its parameter, as an immediate key release on the row tick. Kxx never gets a chance to wait for its tick. Alongside this, the file holds a global RememberedChannel remembered. The note-delay code used it to put back period, volume and panning on the row tick, while it held the delayed note back. That note-delay code is moving out of the extended-effect handlers, so the global can go.

The fix splits K by parameter. EffectReleasesKey takes the param and returns true only when it is 0 and the trait is set. That keeps K00 on the note-column key-off path, and I'll update the trait comment to say so. Kxx gets a tick action, KeyOffTick, which calls ReleaseKey(c.channel, c.instrument) when TickInRow() equals the parameter. I'm using TickInRow() rather than song.tick on purpose, because I expect it to count within the row once pattern or note delays stretch the row. When the parameter is at or past the number of ticks in the row, the comparison never matches, so nothing is released. That is the behaviour KxxPastTheRowNeverReleases wants. Putting Kxx on the tick path avoids a second special case in the sequencer and reuses the key-off logic that already lives in play/key_off.h, which this file now includes.

For note delay I'm adding EffectCellDelay(effect, param). It returns ExtendedCellDelay(param) for Effect::extended and 0 for every other effect. The sequencer will use it to hold the whole cell until tick y. The sequencer side still needs checking: it has to call EffectCellDelay, and EffectReleasesKey's declaration and callers all need the new param argument. The test fixture's reset and row tick also stop touching remembered.

Tests should pin down these cases. Kxx releases on exactly tick xx. Kxx past the row never releases. K00 beside a note drops that cell's note. A note-off or K00 beside an instrument reloads only the volume. A volume without an envelope brings back a note that was silenced. The pending flags on those rule cases come off, and a case is added for an instrument without an envelope bringing the volume back, using a small tolerance.